When a label with a circle-text object is printed during a merge, the object always prints its raw caption. Any merge fields in that caption are never filled in from the current record. Plain labels and multi-line labels are also getting merged printing. The circle text should do the same: print the caption with its fields filled for each label. When the filled text does not fully fit around the circle, the label should be flagged as having text that does not fit, so the user learns that part of the merged value was dropped.

Today TGPCircleText::PrintObject ignores its label context and prints a picture via DrawCircle. DrawCircle lays out letters from caption_ alone. It takes at most MaxCircleLetters whole characters (via toUcs4, so a character outside the basic plane counts as one), asks PlaceCircleLetters for placement, and draws only the letters marked Drawn. Nothing ever looks at merge fields, and nothing reports whether letters were dropped.

I'll split the drawing so the text comes in as a parameter. DrawCircle stays as the on-screen path and just passes caption_. The new variant returns whether the whole text made it onto the circle. "Whole" has two failure modes. The text may be longer than MaxCircleLetters, which I detect by comparing the truncated letter count against the full UCS-4 length of the text. Or the placement may mark some letter as not drawn. Either one clears the flag. I could measure fit separately, the way the base label has CaptionFits, but the circle placement already decides which letters land. Reusing its Drawn flags keeps the answer consistent with what is actually printed. Computing it inside the draw callback is fine because PrintAsPicture runs the callback before returning, so I capture a local bool by reference.

In PrintObject I look up captionFields_.Of(caption_). If it has no fields, I keep the old path exactly, so ordinary labels print as before and are never flagged. Otherwise I fill the fields from the label, draw that text, and call label.NoteTextDoesNotFit() when the result was not whole. The other label kinds use the same field-cache and note pattern, so this fits with them.

Tests should pin down several cases. A caption without fields prints unchanged and is not noted. A merged value that fits is drawn and not noted. A merged value longer than MaxCircleLetters is noted. A value whose letters exceed the arc under the given degrees is noted. A value with a supplementary-plane character counts it as one letter.